The parse functions of handscribe discard rejections. When a hand start in the text yields no hand, the caller is not told where it was or why. The batch functions also silently drop any input that cannot be read, so the returned list no longer lines up with the inputs. Files can only be read as UTF-8.

Each parse result should report its rejected hand starts as handscribe.Rejected(line, hand_id, reason) values through HandView.rejected. All parse functions should take a keyword-only errors="strict"|"skip". The path functions should also take encoding="utf-8"|"cp1252"|"latin-1"|"auto". In skip mode a batch should return one view per input, in input order.

Today each of parse_str, parse_path, parse_strs and parse_paths goes through single_arg with a one-object format, so no option can be passed. single_result and parse_batch hand only result.store to make_view, and everything in result.rejected is lost. In parse_batch the pool fills a vector of stores, keeps only the ones whose result was ok, and packs them densely into the list. A caller with ten paths who gets nine views cannot tell which path failed or why. The core already collects rejections per parse, and its parse functions are to take an Errors value and, for files, an Encoding. The extension has to thread those through and expose what comes back.

For arguments I'll replace single_arg in these four functions with a parse_args helper. It calls PyArg_ParseTupleAndKeywords with a "$" marker so that errors and encoding are keyword-only. The keywords array ends early for the text functions, which means passing encoding to parse_str fails the usual way. A small template, choice_arg, maps a str to an enum through a constexpr name table. A non-str raises TypeError via text_arg, and an unknown name raises ValueError listing every allowed name, so the message stays correct if a name is added. The conversion runs inside guarded, as the other argument steps do, because it builds a std::string.

For the result type I'll build Rejected once at import with collections.namedtuple, using module="handscribe" and a docstring that explains line 0 and the empty hand_id. A PyStructSequence would be the in-C option, but a namedtuple gives users _asdict, unpacking and a familiar repr without extra code. The cost is one import of collections, which is cheap. It goes into the module and into the exported names list next to HandView.

The view gains a rejected PyObject* slot. make_view builds the whole list before it creates the view, so a failure partway leaves no half-built view. The list's ownership moves into the view only once that view is made. new_view sets the slot to null, which covers the views cut from another by slicing or indexing, since those carry no rejections. The getter then returns a fresh empty list for them and an increfed list otherwise. view_dealloc needs a Py_XDECREF before the shared_ptr is destroyed.

Batch behaviour depends on the mode. The pool now stores whole ParseResults. Under strict, failed inputs are still left out, as they are today. Under skip, a failed input becomes an empty HandStore with a single Rejection at line 0, an empty id, and the error message as its reason, so the list keeps one view per input. Because the count is no longer known up front, I'll switch from PyList_New(kept) with SET_ITEM to an empty list and PyList_Append. Moving r.error into the rejection is fine because the result is not used afterwards.

Tests should pin down several things. errors="bogus" raises ValueError naming 'strict' and 'skip', and a non-str raises TypeError. encoding is rejected by the text functions. A text containing a malformed hand gives a rejected entry whose line, hand_id and reason match the core's, and a slice of that view has an empty rejected. parse_paths with a missing file drops it under strict and under skip yields an empty view whose single rejection has line 0. Finally, Rejected is exported, its repr is readable, and _asdict works. How each encoding decodes probably belongs in the core's own tests.